When a prediction is made with a model that isn't in the pricing table, the cost on the prediction card's footer is wrong. Today it is either left out or shows a figure guessed from gpt-4o-mini prices. For such models the footer should say the price is unknown, so users aren't misled about what a call cost.

The PredictionCard footer picks the model name, falling back to "gpt-4o-mini" when it is empty. It adds a formatGbp cost only when cost_gbp is positive. Now that costGbp returns 0.0 for models outside MODEL_PRICING_USD_PER_M, that condition alone would silently drop the cost for an unpriced model, which looks the same as a free call. So I'll compute the resolved model once. I'll append the cost segment when cost_gbp is positive or when isPriced(model) is false, and format it through costText. That gives "price unknown" for unpriced models, matching the CLI, chat and history rows. Keeping formatGbp here would reintroduce a fake figure.

One edge case: an empty model resolves to gpt-4o-mini, which is priced, so nothing changes there. Tests should check that a custom model name shows "price unknown" and that a priced model with zero cost still has no cost segment.